The game list offers only six games: Kestrel, Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild and Joker Poker. Several common casino games are missing: Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces and Super Aces. Players and analysts should be able to choose each by name with `--game`, see it in `--list-games`, and get its standard pay table by default. Its ranking and categories must be right, so that hold advice and the expected return match published figures for each game.

Today `kGames` is a six-entry array. Each entry names a game and gives its deck size, wild cards, a `Ranking`, its category list and a standard `GamePayTable`. The `Ranking` enum ends at `JokerPoker`, and the ranking code dispatches on it through `WithRanking`. Four of the five missing games need no new ranking logic. Double Bonus and Super Aces split four of a kind exactly as Bonus Poker does: 5s to kings, 2s to 4s, aces. Triple Double Bonus splits it as Double Double Bonus does, kickers included. Bonus Poker Deluxe pays every four of a kind alike, so it ranks as Jacks or Better. For these I reuse the existing `Ranking` value and category array and supply only new pays. I also add a paragraph to the header comment saying which games share which ranking, so nobody later adds a duplicate ranking for them.

Aces and Faces is the exception. It splits four of a kind into aces, jacks to kings, and 2s to 10s, which no existing split does. I add `Ranking::AcesAndFaces` and two new category names, `kFour2sTo10s` and `kFourJacksToKings`. Its category array runs from losing hand through jacks or better, two pair, three of a kind, straight, flush, full house, the three four-of-a-kind categories, straight flush and royal flush: twelve entries, eleven of them paying. On the ranking side it should follow Bonus Poker's approach: map the Jacks or Better category onto the game's own, then split four of a kind by a 13 x 13 table. The kicker does not matter in this game, so only the rank of the four picks the category. I still need to check that index 0 there means the ace and that indices 10 and up are jack to king in that rank order. `WithRanking` needs a case for the new enum value, or the switch will miss it.

The pay tables are the common published ones. Double Bonus is 10/7 with 50, 80 and 160 for its fours, 50 for a straight flush and 800 for the royal. Bonus Poker Deluxe is 9/6 with 80 for any four. Triple Double Bonus is 9/7 with 400 and 800 for the four 2s to 4s and the four aces with kickers, then 50 and 800. Aces and Faces is 8/5 with 25, 40 and 80 for its fours. Super Aces pays 400 for four aces and 60 for a straight flush. Each table needs exactly one entry per category, losing hand included. A wrong count would shift every pay by one place, so I count them against each category array. Like the other non-Kestrel games, each entry takes `true` for the trailing flag. The array size goes from 6 to 11.

The `--help` text lists game names and how many multipliers `--paytable` takes per game. It must name the five new games and give their counts: 9 for Bonus Poker Deluxe, 11 for Double Bonus, Super Aces and Aces and Faces, 13 for Triple Double Bonus.

Tests should pin the expected return of each new game to its published figure at a couple of decimal places, because that catches wrong pays or misranked hands at once. The Aces and Faces ranking gets checks in the exhaustive draw and card-set suites, with three kings, three tens and four queens among the cards. Best-hold cases should cover behaviour unique to the pays. In Triple Double Bonus, four aces with a 2 pays 800 and is kept whole. In Super Aces, three aces beside a pair of kings are held without the pair, because four aces pays so much.

Nothing in Kestrel's entry or in the existing games' tables changes.